The filing log grows by a row for every attempt, so a client that keeps sending wrong PINs can flood it. How long attempts are kept depends only on what each upload server asks for and on that server's own clock, so a misbehaving server can erase recent history. A body announced at more than 2 GiB does not fit the size column. Repeated early failures from one network should be recorded as one row with a count. The database owner should set a minimum retention that no server can go below. Existing databases should upgrade in place.

Today each attempt becomes one row in qvx_filing_log with a timestamp, charter, report date, outcome, reason, client address and a body_size declared as integer. pruneFilingLog takes a time from the caller and a number of days, and issues a plain delete of everything attempted before that cutoff. Nothing limits how few days it keeps, and the cutoff comes from the program's clock, not the database's. Nothing groups repeated attempts, so a burst of wrong PINs from one place produces a row for each, as the current real-server test expects with five separate wrong_pin rows.

I want the log to absorb floods and resist a bad server. On PostgreSQL I will not give the upload server's login update or delete rights on the log. Instead the owner provides two security-definer functions. qvx_record_attempt either inserts a row or adds one to the attempts count of a matching recent row. qvx_prune_filing_log deletes by the database's now() and keeps the larger of the requested days and the owner's floor. The floor is stored in a single-row qvx_settings table, checked with id = 1 and keep_log_days >= 1, and seeded with DefaultFilingLogFloorDays only when the table is empty. The prune function reports both the number of attempts removed and the number of days actually kept, so the caller can see when its request was overridden. Execute is revoked from public on both functions. Each function fixes its search_path with pg_temp last and names its tables with the schema, so that a role's temporary table cannot take the place of the real one.

Folding applies only to outcomes in FilingLogFoldedOutcomes, the ones that got no further than the PIN check. A repeat joins the latest row with the same client_network, outcome and charter (compared with "is not distinct from", so a null charter matches) that began within FilingLogFoldSecs. If there is no such row but FilingLogFoldRows rows already exist for that network and outcome in the window, the attempt is stored without charter and report date. Later attempts then fold into that charter-less row, so a client cycling through charters still ends up with only a few rows. The row keeps its first attempt's details, and last_attempted_at takes the greater of its old value and the new time. The "for update" on the lookup serialises concurrent folds into the same row.

Pruning must not drop a folded row that is still active. A row goes only when both attempted_at and last_attempted_at (falling back to attempted_at) are older than the cutoff. The removed count sums the rows' attempts rather than counting rows.

Upgrades also need work. PostgreSQL gains the three columns with "add column if not exists". body_size becomes bigint through a do-block that alters the type only when information_schema reports it is not bigint already. SQLite gets the columns through addMissingColumns, since its integer already holds 64 bits. A new index on (client_network, attempted_at) serves the fold lookups. Outside this file, the SQL store has to call the function on PostgreSQL and repeat the same steps inside a transaction on SQLite, and pruneFilingLog loses its clock argument and gains the kept-days output.

The tests should pin down several things: the five wrong PINs appear as one row with a count of five, a flood collapses into few rows, pruning never keeps less than the floor on either driver, an announced size over 2 GiB is logged as announced, an older database gains the new columns, and a failure to write the log does not break a filing that was otherwise accepted.